Building the account set list is slow when there are many account set files. Every file is opened one after another, and most of the cost of opening one is deriving its key, so the wait grows with the number of files while the other processor cores stay idle. I want the list built noticeably faster on multi-core machines. The result must stay exactly the same: the same sets in the same order, the same one picked, and the same messages for files that are missing, empty or read-only. Only files that are really needed should stay open afterwards.

Right now `BuildAccountSetList` walks the file list in order. For each file it calls `ReadAccountSetInfo`, compares the result with the best set so far using `opensBefore`, and then closes the connection through `Registry::close`, unless the file is the current account file. Each read opens the file through the registry. The comment on the store side says deriving the key is most of the cost of an open, and that work is done serially on one thread. With many sets, the list waits on a string of key derivations that do not depend on each other.

My plan is to have the registry open a group of files at once, before the loop reaches them. The new `Registry::openAhead` takes a list of paths and skips any that are already open. It also skips files that `open()` would not open read-write: missing files, empty files and read-only files. Those are left to the normal path so its messages stay as they are. For each remaining file it runs `openKeyedUnwatched` on its own `std::thread`, joins all the threads, and then, back on the calling thread, installs the change watcher and puts the connection into the registry map. That last step has to stay on the calling thread. The connections are opened with `SQLITE_OPEN_NOMUTEX`, the registry map is not locked, and `watchDataChanges` probably touches shared state. For this reason `openKeyed` is split so that watching happens after a successful open and not inside it. When `ReadAccountSetInfo` then asks for a file that was opened ahead, it finds it already in the registry.

In `BuildAccountSetList` I open ahead in batches rather than all at once. Whenever `i % batch == 0`, I take `files.mid(i, batch)`, map the names through `programFilePath` and hand them to `openAhead`. The batch size is `qMax(2, QThread::idealThreadCount())`, so the machine's cores are used and at least two files are opened together even when the thread count is reported as one. Batching keeps the number of open connections and threads bounded. The existing close-after-read logic still releases each file after it is compared, so at most about one batch is open beyond the current file and the best one kept. The last batch may be short, and `mid` handles that. If an open-ahead fails, nothing is registered for that file, and the normal `open()` later produces its usual error.

I am also folding the duplicated work-file logic in this file together. `copyWhole` and `writeWithOwnSalt` each wrote a work file beside the target, renamed it into place, and removed it on failure. A shared `writeThroughWorkFile` now takes the write step as a function. Each caller keeps its own existence check and error text: the plain copy error for `copyWhole`, and the salt-copy error for `writeWithOwnSalt`. The rename still refuses an existing target.

Elsewhere, the benchmark helpers that each made a fresh copy of the big account set become one shared `freshCopyOfBigSet`, and the mastersFigures one switches to a shared `threadCpuTimeMs`. This gives me one consistent way to make a fresh copy of the big account set in the benchmarks.

A test should check that the built list, its order and the chosen set match a serial build. It should check that missing, empty and read-only files still give the same messages, and that a file already open is not opened twice. After the build, only the current file and whatever else the list logic keeps should remain in the registry. A list shorter than one batch and a list that is not a multiple of the batch size both deserve a case.